The restart test's setup program writes "restart.log" beside its own executable. When a self-extracting setup.exe's loading program runs a private copy of setup from somewhere else, the log ends up where the test never looks. The log should always land in the test's build folder.

Today Log builds its path from ExtractFilePath(sys::ModuleFileName()), so the file goes wherever the running executable sits. That works while the test starts the setup program directly. It breaks for the second story the test is gaining, where a loading program extracts and runs its own copy of setup. The copy's folder is unknown to the test, and the log would scatter or vanish. I want a fixed location instead. The build can pass the log's path as a compile-time definition, TAV_RESTART_LOG, and that definition still has to be added to the build file.

That path is a Unix path, because the build runs on the host. Inside Wine the host root is reachable as drive Z: by default, so I turn the slashes into backslashes and put "Z:" in front. Asking Wine to convert the path at run time would be another option, but prefixing Z: is simpler.

Other things to settle:
- The test side must read the log from the same build-folder path.
- The test should check that both the direct start and the self-extracting start produce the expected log lines, including the resumption after wineboot -r.
- It should also confirm that the log gathers entries from both the first run and the restart into the single file.